Several test suites script the dialog by hand, pressing Next two or three times to reach the run or to finish it. The run tests keep their own helper that takes a true/false "finishes" flag, while the dialog and startup tests spell the presses out line by line. I want one shared, count-based way to do this in the common test base, used everywhere. There is also no test for an update line whose target name is too long to join onto the install path. That case should count as a failed write, with the usual failure and interruption messages.

Right now RunTest has a protected PressThrough(bool finishes). It presses kIdNext twice and, if finishes is true, a third time for the 完了 button. DialogTest and StartupTest cannot reach it because it lives on RunTest, so they repeat ui_.Press(kIdNext) two or three times inline. The meaning is the same everywhere: two presses get past the welcome and confirmation pages into the run, and a third closes the finished page. The bool also reads poorly at the call site. PressThrough(false) does not say that the run is expected to stop before 完了 is offered.

I will put the helper on ProgramTest, the shared fixture, as PressNext(int times), a loop over ui_.Press(kIdNext). Its comment will note that 2 presses reach the run and 3 also press 完了. I prefer an explicit count to keeping the bool and moving it up. The dialog tests mix Next with kIdBack and kIdCancel, as in ShortfallPageThenBackAndNextAfterSpaceWasFreed and NegativeRequiredSpaceStandsForAHugeCount, and a count fits those sequences with no special case. I will not generalize it to arbitrary button sequences. Any test that needs Back, Cancel or a callback press already calls ui_.Press directly, and that stays as it is.

The mechanical part is replacing each PressThrough(true) with PressNext(3) and each PressThrough(false) with PressNext(2) in the run tests. This covers ModesTest, the filter and key-gap test, the sixteen-key limit, the entry-name test, DataFolder, the missing-folder failure, the missing entry, the section without first keys, and the all-filtered case. The inline triples and pairs in the dialog tests and GameQuitBeforeOkLetsTheUpdateRun become PressNext(3) or PressNext(2) too. After that RunTest keeps only its Saved path helper. I should grep the rest of the test tree for other hand-written Next sequences or PressThrough callers so nothing still refers to the removed helper.

The new case is TargetTooLongToJoinIsAFailedWrite. The game's update ini will have UpdateFile00 set to 240 'x' characters plus ".txt". I will deliberately not add a package file for it. The expectation is that RunUpdater returns 0 with exactly two boxes, kWriteFailed and then kInterrupted. These are the same two messages MissingFolderFailsAndLeavesEarlierFilesWritten checks first.

That expectation pins the order as well. The missing-entry test shows that a name absent from the package normally produces "Can't Find File in Resource !!" and three boxes. So this test asserts that building the target path fails, and is reported as a failed write, before any lookup in the package. I still need to check the updater's run loop to confirm that the join really happens before the entry lookup, and that a join which overflows is turned into the write-failed path rather than truncating or crashing. If the order is the other way round, the code needs adjusting, not the test.

Edge cases for the new test: the name has no mode prefix or key value, so it takes the default handling. ASSERT_EQ on the box count matters, because a stray third box would mean the missing-resource message also fired. Two presses are right because the run stops before 完了. If a third Next were scripted, ScriptedUi would probably be left with an unused press, which would hide the fact that the finished page never appeared. The existing tests should pass unchanged under PressNext, since each call sends the same number of kIdNext presses as before.